The model editor's colour picker can only be set by dragging its sliders or clicking a palette swatch. There is no way to enter an exact colour someone already has, such as a hex code from another tool, and no way to read off the current painting colour as text. Users want a field under the picker's swatch that shows the painting colour as "#rrggbb" and accepts a typed one. A typed colour should become the painting colour. Anything that isn't a valid colour should be refused with a short note and leave everything unchanged.

PaletteColours already has a private `key` that packs a colour into 8 bits per channel, with red in the top byte. `same` compares colours at that precision. So the natural place for turning a colour into text and back is two static helpers in PaletteColours. `hex` formats the top three bytes of `key` with snprintf as lower-case "#%02x%02x%02x". That rounds the same way `same` does, so what the field shows matches what the palette treats as equal. I want `parseHex` to be strict rather than relying on stoul's leniency. stoul alone would accept signs, "0x" and short strings. So I trim blanks and tabs, drop at most one leading '#', and require exactly six hex digits, any case, before calling stoul. Alpha comes out as 1. On failure the output colour must stay untouched, so the menu can fall back cleanly.

On the menu side, ModelMenuView owns a TextField placed under the swatch, as wide as the slider tracks. `showColour` refreshes the field unless it has focus. `typeColour` sends a good colour to the colour target, or shows it directly when there is none. A bad one gets the note "Not a colour: type #rrggbb". The tests should cover rejected inputs such as "#12345", "0x123456", "##123456" and "#-12345" leaving the colour unchanged. They should also check that trimmed upper-case input parses, and that writing and reading the colour back gives the same text.